A job tells its dispatcher of every change of its state (opening, paused, calculating and so on) with a notification that nobody answers. Today each such notice still goes out with a request number, and the job reserves a slot for an answer that never arrives. Over a long life, with many runs, that reservation grows by one for every state change. Notices from a job should be unnumbered (-1), the way the dispatcher's own notices already are, so a job keeps nothing around for them. The existing test setup, which only checks that two opening notices arrive, should also check that they carry no number.

Today peer_link_t::notify builds an rmt_event_notification and sends it through connection->send_event with a request handle, nobody_answers, and then releases that handle. send_event takes a request number for the event and, probably, records it as an outstanding request waiting for an answer. Releasing the handle drops our side of it, but the number the connection keeps stays, because no answer ever clears it. So every state change leaves one more entry for the rest of the job's life. The comment already says a notice that fails to go out is left to the request loop, which will notice the lost connection.

The fix is to stop going through the request path. I mark the notification unnumbered by setting request_number to -1, address it to rmt_dispatcher_actor_id through peer_actor_id, and push it straight onto handler->send_queue. That matches how the dispatcher sends its own notices. I considered keeping send_event and passing a flag to skip numbering, but send_event takes an answer handle by design, and a notice is not a request. Pushing directly loses the connected check that send_event probably did, so I call check_connected(true) first and return quietly if it is not ok. That keeps the existing silent-failure behaviour. The header comment for notify needs to state both points: the notice is unnumbered, and nothing is sent when the link is not connected and registered.

The test should pin down two things. First, in SetUp I keep the request numbers of the two opening notices, and a new test expects both to be -1. Second, a one-step run: ask for the next report date, run to it, then read events until the two notices (calculating, then paused again) and the run's answer have all arrived. They can come in any order. Every notice must carry -1, and the answer to the run request must come back as RMT_EVENT_RUN_TO_DATE with request number 2.